Choosing the "Text" brush kind and clicking on the picture does nothing useful today. The click only records the state, and the text stamp is never opened, previewed or put down. The comments say it "comes with the text tool." The wanted behaviour has two clicks. The first click with the Text kind opens the text dialog at that spot. Once a stamp is ready, the next click puts it down where the button is released, with the stroke's usual effects, and then the stamp is used up. Until text works this way, the brush kind is a dead end for users.

Right now BeginShape sets CurDoc->MouseState to whatever kind it is given, msText included. StrokeEnd has no msText case and falls to a default that does nothing. StrokeDab has no case for segment kind 6, so it draws nothing. The text kind is just an idle stroke. The missing pieces are the dialog, the rendered stamp held in TextBmp, and StampTextBitmap. With those available, I can wire the path through the mouse handling.

In BeginShape, the text kind must not set MouseState itself. The dialog sets msText only when rendering produces a stamp, so an empty text or a failed render never leaves the document in msText. I send msText to OpenTextDialogAt. That function either opens the dialog or, when TextSpec.Placed is set, treats the click as the placing one. Every other kind keeps setting MouseState as before.

In StrokeEnd, the msText case sets the rubber band's anchor to the release point. It computes the dab box from TextSpec.HalfWidth and HalfHeight and from TextBmp's size, sets Stroke.SegmentKind to 6, and calls StrokeDab. StrokeDab then routes case 6 to StampTextBitmap. The case must bail out when TextBmp is null. FreeTextBitmap has to run after every dab, including one that lands wholly off the picture, so a stamp never lingers. StampTextBitmap probably needs to clip to the picture itself; I still need to check that.

Tests should pin down four things. A first click opens the dialog and paints nothing. The release of that opening press does not place the stamp. A second click places the stamp centred on the release point. After that the stamp is gone and MouseState returns to msIdle.